Today the program reads settings only from a conf.ini placed beside it. Once installed, its folder usually cannot be written and is shared by everyone, so a user cannot set their own snapshot folder or hide the snapshot button. The program should also read a per-user conf.ini in the usual config location, $XDG_CONFIG_HOME/corvane/conf.ini or ~/.config/corvane/conf.ini. The user's values should win key by key over the program's.

Right now ReadSettingsFile applies each line of one file over the defaults it is given. A missing file leaves those defaults untouched. ApplySettingsLine handles IMAGE_PATH and SCREENSHOT. Because each read layers over the one before, the simplest approach is to chain the reads. I can read the program's conf.ini, then feed the result in as the defaults for the user's file. A key the user does not name then keeps the program's value. That avoids a separate merge step that would need to know which keys a file actually set. For the path, UserSettingsPath uses XDG_CONFIG_HOME only when it begins with '/'. Unset, empty or relative values fall back to HOME/.config. If HOME is also unset or empty, it returns an empty string and SettingsFilePaths lists only the program's file.

Callers will probably want to know whether IMAGE_PATH came from a file at all. The startup code may pick a fallback folder when the program's folder cannot be written. So I add imagePathSet to Settings and set it whenever IMAGE_PATH is applied. Startup code probably has to switch to SettingsFilePaths plus ReadSettingsFiles, which still needs a look. Tests should cover:
- each XDG_CONFIG_HOME/HOME combination;
- path ordering;
- key-by-key override, with files in either order;
- a missing file in the middle of the list;
- the imagePathSet flag.